Several test files find the source tree, runtime archive and link flags through preprocessor macros that the build passes as compile definitions. That wiring is fragile and hard to see. The recording replay test should get its paths the same way as the other test files, from one shared place.

The recording test starts at PL0_SOURCE_DIR, a macro that only exists when the build defines it on the command line. The cross-check, LSP-warnings and native-code tests use the same pattern, and the native test also pastes PL0_LINK_FLAGS and PL0_RUNTIME_ARCHIVE into string literals. I am moving all of these onto a shared build_paths.h header that exposes the paths as named values: test::source_dir here and in the cross-check, pl0::test::source_dir in the LSP test, and test::link_flags and test::runtime_archive in the native test. Literal pasting no longer works once these are values, so that test needs to build its command with std::string concatenation.

In this file the change is two lines. I take root from test::source_dir and add the include. Everything else stays as it is: the walk over tests/golden and the byte-for-byte comparison of stack files and output. The generated header and its build rule still need a look so the values are set correctly, and any leftover compile definitions should be dropped. For the test itself, the existing compared counter should still show a non-zero number of golden programs replayed, which confirms the new path resolves.